Lyrics extracted from a song are decoded only with the ANSI code page. UTF-8 or Windows-1252 lyrics therefore come out garbled, while the same song's other texts in the window display correctly. Lyrics should decode the same way the window's other song texts do, so that all of a song's text reads consistently.

ExtractLyrics currently builds an AnsiCodePage and runs every lyric or text event's bytes through codePage.Decode. The test's CP932 "さくら" case works with that, but a lyric written in UTF-8 ("tw" followed by C3 B6) or in Windows-1252 ("Kr" FC "ger") gets mangled. This happens because the decoding depends on a code page instead of looking at the bytes. The window already decodes other song texts with DecodeSmfText, which the updated test describes as UTF-8, CP932 or Windows-1252. I'll include text/song_text.h in place of text/code_page.h and call that from the decode lambda. Writing a second guesser here would let the lyrics pane and the rest of the window disagree on the same song.

Each event is decoded on its own, so a line can mix encodings across events. The karaoke "@" path uses the same lambda. The test should check that CP932 syllables still join into "さくらの花" with syllable ends 3 and 5. It should also check that the UTF-8 and Windows-1252 events come out as "twö" and "Krüger", and that paragraph breaks still follow the blank line.